The demo sensor gives a test no means of following a report to where it ends up, and no means of seeing whether the host looked for the device while it was unplugged. A test needs three things: a record of every report the host actually received (its order and its left and right values), a count of the device look-ups that found the sensor unplugged, and a way to keep the record short over a long run. With these, long-running and replug scenarios can check that nothing is lost or duplicated between the device and the sample queue.

Today DemoSensor only counts reports. In HostRead, when a transfer is copied into the host's buffer and it is a report, reportsSent_ goes up, and nothing about its content is kept. The platform's DevicePath enumeration asks Plugged(), which is a plain const query, so a look-up made while unplugged leaves no trace. A test can tell how many reports went out, but not which values they carried or whether the host polled during an unplug.

I'll add a LookUp() method that returns plugged_ under the mutex and counts a miss when the sensor is unplugged. DevicePath calls it in place of Plugged(). Plugged() stays pure because other callers likely use it for plain state checks, and those should not raise the count. For the log, I'll record the report in HostRead right after reportsSent_ increments. That way the entry's number matches ReportsSent() at that moment, starting at 1. I decode the left and right floats from the bytes actually copied into the host buffer, read big-endian at kReportLeftOffset and kReportRightOffset, so the test sees exactly what the host got. That needs a GetFloatBigEndian to mirror PutFloatBigEndian. I guard with read >= kReportRightOffset + 4 so a short report can't read past the copied data.

Logging is off by default. KeepSentReports(false) also clears the log, and TakeSentReports swaps it out with std::exchange under the lock, so a long run can drain it as it goes. The header needs the DemoSentReport struct and the new members. A test should check that numbering is contiguous from 1, that values round-trip against the measured ones, that misses only count on unplugged DevicePath calls, and that taking the log empties it.